When no start string, stop string or size is configured, the packet assembler hands back each incoming run of bytes as a single packet, however long it is. That ignores MaxBufferSize. Every other mode promises that nothing longer than the maximum is ever given out. Long runs in this mode should come out as packets of at most MaxBufferSize bytes, with one final packet holding the rest.

In Feed, when HasRule() is false, the code wraps the whole bytes view in one TPacketPiece marked as a packet and returns it. MaxBufferSize is never looked at. With a rule, the overflow logic keeps every held string within the maximum. Here nothing is held, so nothing ever overflows, and a long run passes straight through as one oversized packet. I don't want to send this path through the overflow or drOverflow discard machinery. Dropping bytes makes no sense when nothing is buffered. Instead I'll loop and emit slices of max bytes until the view is empty. When MaxBufferSize is zero or negative, max falls back to bytes.size(), so the whole run is still one packet. An empty input produces no piece, as before.

The header comment that says each run is one packet as it came needs updating. The fuzz check for the no-rule case should also assert that each piece is at most max whenever max is positive. It should keep asserting that the pieces concatenate back to the stream. A test should cover a run exactly at the maximum, one just over it, and an unlimited setting.